The per-day download sums stay wrong if one of the triggers that maintain them is missing. Log rows added while a trigger is gone are never counted, and reopening the database does not repair this, because the sums are rebuilt only when their table is missing. After reopening, the sums should be rebuilt from the full log and kept up to date again. Log rows whose start is not a date should appear in no period of the statistics views.

At the moment, createMissingViews sets summaryMissing only when schemaObjects(db, "table") lacks log_day. A database can still have the table but lose log_day_insert, log_day_delete or log_day_update. In that state the later writes to log that the missing trigger would have handled bypass the sums, and nothing detects it. The fix is to treat any missing trigger like a missing table. I read the trigger list once and require all three trigger names to be present.

Running summarySql() as it stands is not enough for the rebuild. The table and whichever triggers survive are still there, so I first drop all three triggers and the table with IF EXISTS, then recreate everything from the log. This runs inside the existing transaction, so a failure leaves the old state in place instead of half a summary. I prefer rebuilding the whole thing to patching in only the missing trigger: rows inserted while it was absent are already lost from the sums, and only a recount from log recovers them.

Separately, the view SQL in viewSql now filters log_day with day <> ''. Rows whose start does not parse as a date probably land under an empty day key in the summary, and they should belong to no period. The cross-check test that sums log directly needs a matching filter on date(DateAndTimeStart) IS NOT NULL, and its comment should say so.

The new test writes one row, drops log_day_insert and writes a row that the sums miss. After reopening, kbdown in DownloadPerday must be 1501. One more insert must then give 1502, which proves the trigger is back.